Two test files each carry their own identical helper that writes the enciphered chapter-list scratch file into a temp directory. Keeping copies invites drift: a change to the scratch file's name, open mode or key would have to be made twice. One shared definition is wanted.

Right now this test file and another test file each define `WriteScratch` in an anonymous namespace. It builds the path `98981293.amg` inside the `TempDir`, opens a `Tmystream` with `CreateExclusive`, sets `Key` from `kCourseKey`, writes the whole chapter list in one buffer, and returns the path. The two copies match except for a comment. I am moving the helper into a shared test header, `scratch.h`, which both files include next to `tempdir.h`. That fits how `TempDir` is already shared. A test-support base class would be the alternative, but it adds structure no one needs for a single free function.

Callers keep the same name and signature, so their bodies stay as they are. The shared header has to pull in what the helper uses: the stream type, `FileStream::OpenMode`, `kCourseKey` and `TempDir`. Since the header is included from more than one file, the function has to be `inline` or file-local to avoid duplicate definitions. The existing tests that use it should pass unchanged, which shows the scratch file is still written the same way.